The summary page links each table row to its tree's picture by matching file names on a prefix (the label and row number) and then comparing the recorded source. That is loose. A picture drawn for another row can be picked, for example when two tables read the same tree with different targets and share row numbers. Any file that starts with the prefix can also be opened and read. A row should link only to a picture whose name is exactly the one drawn for that row, and only when the source recorded inside the picture is that row's.

Today `row_picture` works on each record's raw line. It splits the line again through `fields()`, looks up the status by name, unescapes the file and label columns, and parses the tree column with `from_chars`. From these it builds a source with `picture_source(file, tree, label)` and a prefix of the label, an underscore, the padded row number and another underscore. `find_pictures` then walks every sorted picture name that starts with that prefix. It reads each one's recorded source and takes the first whose source equals the row's. The target is in neither the prefix nor the source. Two rows with the same number, in tables read against different targets over the same tree, can therefore each claim the other's picture. The same loose match also reads the source of pictures that were never meant for the row.

The fix is to compute the exact name the drawer gives the row's picture and look only for that name. The drawer and the finder should share one way of naming. That is why the picture side now takes a `PictureSource` and a `PictureIdentity` built from it. Here I build the same identity from the record's file, tree, target and label, and take `identity.source()` and `identity.name(record.row)`. Tightening the prefix by hand instead would copy the naming rules into two places, and they would drift apart again.

One catch remains. A first tree's name carries no tree number unless its file held several trees, and the table row does not say which case applied. So for tree 1 I set `several` to false and also produce a second name with `several` set to true. For any later tree `several` is true, and only one name is tried, so the unused slot stays empty and is skipped. Each candidate is found with `lower_bound` on the sorted list and must equal it exactly. The source check still follows, because a name alone could belong to a stale picture from an earlier run.

This only works if the record already holds parsed fields. `TreeRecord` merges with the old `TreeTableRow`, and `parse_tree_table_row` fills in `file` and `tree` as well as the others. A tree field that is not a number from 1 becomes 0, and I treat that like malformed or unreadable rows: no picture. The row keeps its line and per-column offsets so the page can still show fields as written. With that, the `charconv` include and the re-parsing here go away. The comment on the `sources` cache changes too: several rows now reach the same picture only when the same tree is in two tables, not because their numbers collide.

Tests should pin down several cases. Two tables with different targets over one tree, with matching row numbers, must each link to their own picture. A first tree must be found whether its file held one tree or several. A file whose name matches but whose recorded source differs must stay unlinked. Rows with a bad tree field, or a malformed or unreadable status, must get no link. A file that only shares the old prefix must no longer be linked.